The file chooser dialog carries its own copies of plumbing that other windows need too. It has a private hourglass guard, and a second hourglass that is set and restored by hand around the wait window. It sizes, scales and maximises itself in its own way. It takes a services bundle made only for it, and it sets its captions one by one in scattered places. The main window repeats the same sizing and service wiring a little differently.

I want the chooser to behave as before: same captions per mode, same hourglass during scans and waits, and a full-screen layout scaled from the design size. Its window basics should come from the same shared pieces the main window uses, so the windows stay consistent and future windows don't copy them again.

Today the chooser constructor builds a local BusyCursor that pushes a wait cursor onto QApplication's override stack and pops it in its destructor. FillList uses the same guard. ShowWait and CloseWait do the push and pop by hand: ShowWait calls setOverrideCursor only when wait_.Window() is null, and CloseWait calls restoreOverrideCursor only after its early return for a missing window. Captions are set from services_.data.Translator through individual GetStringCP calls. The file label gets its text inside the open/save branch. BuildControls ends with resize(kDesignSize), ScaleToScreen and a maximised window state.

The trouble is duplication, not a visible bug. The main window has its own resize, scale, fit-constraints and geometry-from-screen sequence, so the two windows place themselves differently. The cursor guard is private to this file. The hand-balanced pair in ShowWait and CloseWait is easy to unbalance when someone edits one side. The services type ties the dialog to a chooser-only bundle, while the main window takes a common WindowServices bundle.

I move the guard into windowkit as BusyCursorGuard and use it in the constructor and in FillList. The wait cursor has to outlive ShowWait and end in CloseWait, so a scoped local can't hold it. Instead I keep a member waitCursor_, an optional guard. ShowWait emplaces it under the same wait_.Window() null check as before, and CloseWait resets it after its early return. The push and pop then pair up through the object's lifetime, and if the dialog is destroyed with the wait still up, the cursor is still restored. The header needs that member, plus <optional>.

For placement I call a shared PlaceFullScreen(this, kDesignSize) in place of the three calls. This probably means the chooser now gets the main window's fuller treatment: constraints plus filling the available geometry where a bare X server ignores "maximised". I should check that this is right for a dialog. For captions I collect every control and text id in a ControlTexts set and apply them with one Relabel(texts). I choose the file label's id up front from an open flag, so neither the open branch nor the save branch sets the file label's text any more. The two tree header columns need a custom setter through headerItem()->setText. Structured bindings can't be captured by a lambda in C++17, so the column is captured by copy. The old call for the ECU type label passed the label itself as a second argument to GetStringCP. I need to confirm that Relabel keeps whatever that argument did.

Other code has to follow. The constructor signature changes to WindowServices, so whoever builds TFormFile changes with it. FileChooserFlow, built from the same services, has to accept that type too. WindowServices must offer Translator(). The ScreenScaling include goes away here, so I need to confirm nothing else in this file still uses it. std::pair needs <utility> in reach.

Tests should check that both header columns get the translated "files" and "date" texts in the right column, and that LabelFile shows the open text in open mode and the save text in save mode. They should check that the ECU type label still reads correctly. They should check that the override cursor stack is back at its starting depth after ShowWait, a repeated ShowWait, and CloseWait, and after a CloseWait with no wait window open. Finally, they should check that the dialog ends up at the scaled full-screen size.